The debug channel can send its output to a serial port, standard error or a file, but not to a debugger's output window. Today, device type 4 in the configuration falls through to standard error like the other unused types. Type 4 should send each message to the debugger, one call per message where the size allows, with escape sequences removed and nothing copied to standard error.

Right now openChannelDevice treats any device number that is not a port or a file as standard error. The test TypesFourToFifteenWriteToStandardErrorOnly pins that down. channelPutRun strips escape sequences into a staging buffer, but only when there is a deviceHandle, and then writes to that handle. OutputDebugStringA has no handle and no partial write: each call is one line in the viewer. So if I passed the text through as it arrives, one message would be split into many fragments. Instead I add a toDebugger flag to DebugChannel and a per-channel buffer, debuggerText, of DebuggerPieceSize plus one for the terminating NUL. The filtered bytes collect there, and the buffer is handed over when the message ends or when it fills up. A monitor receives a 4,096-byte buffer that also holds the pid and the NUL, so I cap each piece at 4000 bytes.

The escape filter now has to run when toDebugger is set as well as when there is a handle. Standard error must not be opened for type 4. The end-of-message path has to flush. A test should send messages of 1, 3000 and 9000 bytes and expect them in order: one call each for the first two, and the 9000-byte one split into 4000-byte pieces. It should run for type 4 and for 0x104, to show the close-after bit changes nothing. The old test moves to types five to fifteen.